The estimate of how much manpower a country's regiments would draw at a reinforcement, given some manpower figure, keeps its own copy of the per-regiment reinforcement rule instead of asking the army. The army's own manpower-usage figure is also worked out separately. These two can drift apart. Both should come from one army-side calculation so that they always agree.

`ManpowerUsedAt` walks each army's sub-units itself. It skips null entries, non-regiments and mercenaries. Each regiment gets `GetMonthlyManpowerForReinforcement`, capped first by its missing strength (one minus `GetStrength`) and then by the manpower passed in, and the results are summed. Meanwhile `CArmy::GetManpowerUsage` simply returns `ReinforceAndRepair(false)`, which is a separate code path. So the same rule lives in this free function and, probably in another form, inside the army. A change to how regiments reinforce would have to be mirrored by hand.

I will move the loop onto `CArmy` as a const method that takes the manpower as a parameter and changes nothing. `ManpowerUsedAt` then just sums it per army. `GetManpowerUsage` calls it with the owner's current manpower, or returns zero when the owner cannot be found. The caps must stay in the same order. The new loop has no null check on sub-units, so I still need to confirm that `GetSubUnits` never yields null.

A test should pin down three things:
- a regiment that is nearly full draws only its missing strength;
- a low manpower figure caps every regiment at that figure, not the total;
- mercenaries draw nothing.